When a TIFF is loaded with EXIF requested, the EXIF document has no bits-per-color entry. Printing reads the source depth from that document to decide whether to output 16-bit, so a 16-bit TIFF never gets 16-bit output. The document should carry the file's bit depth.

Right now TiffLoader::GetInfo with withExif set only runs TiffExifParser().Parse over the file and moves that document into result->exif. The parser fills the camera-style tags but never sets JKEY_EXIF_BITS_PER_COLOR, and a parser test even asserts that the key is absent. So printing, which probably decides on 16-bit output from this key, sees no depth for TIFF input. The loader already has ReadBitsPerSample, so after a successful parse I set the key from that value, formatted with FormatExifInteger so it matches how the other integer EXIF fields are written. If the read fails I leave the key out rather than guess a depth. I use SetString, not AddString, so a value the parser already wrote is overwritten instead of duplicated.

The system loader needs the same entry. CodecImage gets a BitsPerSample accessor built on the vips format size, and the reduced document gains one member, so its member count goes from 4 to 5. The parser test should now expect "8" for its 8-bit sample instead of expecting the key to be missing. I also want a TiffLoader test that loops over 8 and 16 bits and checks that the string equals the depth.